Sending activate to an isdn slot whose LAPD link is already established, or whose D channel has been lost, is not handled as a controller expects. On an established link, activate should answer success and re-establish the link on the channel it already runs on, so a SABME goes out again and activated follows the UA. Once the D channel is closed, activate should not bring the link back: it reports deactivated with networkError.

The test for a lost channel today only activates the link, takes the UA and then hangs the channel up. It never sends activate a second time, so nothing covers activate on a link already in service, or on a link whose D channel is gone. The companion pstn test says what is wanted on an established link: no new MCC_ALLOCATE in the mcc/ctl log, a fresh SABME on the same channel (1024), activated after the UA, and userData still going out on that channel. Reallocating a channel on re-activation is the obvious path the code suggests. I avoid it because the channel and any switch path built on it should stay where they are; the HDLC test shows that another slot's path from the channel survives only when the same channel comes back.

In this test I reuse the activate string and check that the second activate answers success. The board's sent list for 1024 should then hold two SABMEs, and the next UA should bring activated. After the hangup, the existing checks for isdnLinkInfo, deactivated networkError and the refused userData still apply. Then activate once more: the D channel is closed, so the answer must be deactivated networkError followed by success, with no reopen and no new SABME. The daemon's activate handling still needs a look to make the closed-channel case end this way.